The log checker struggles with very large logs. It splits the whole output into a list of line views before checking anything, which takes more memory than the log itself. It stores the line count as an int, so a log with more lines than an int can hold gives wrong line numbers. It also keeps every finding in full, so a log that is broken on every line of a gigabyte keeps one message per line. The checker should handle such logs with bounded extra memory, report correct line numbers, and still say plainly how much went wrong.

Today `ReadLog` calls `SplitLines`, which builds a vector holding one `string_view` per line of the whole output. It then casts the vector's size to `int` for `m_line_count`. If the output ends without a newline and `CheckCutLine` accepts the last line, that line is left out of parsing. Every other line goes through `ParseEvent`, and any error goes to `Report`, which pushes a `Finding` with no limit. That causes two problems. The vector alone costs a few words per line, which is more than the text when the lines are short. And a cast from a size past `INT_MAX` gives a wrong count, so every line number after that point is wrong.

I can drop the vector and walk the text directly. I find each newline from the current position, take the view up to it, and number the line from `m_line_count + 1`. I could keep the vector and just widen the count, but that leaves the memory cost in place. Widening line numbers to 64 bits would spread through `Event`, `Finding` and every check that names a line. So line numbers stay ints, and I stop reading once `INT_MAX - 1` lines have been counted. The limit is one below `INT_MAX` because a check may name the line after the last. When the limit is hit, I report a `format` finding at line 0 that says the rest is not read.

The cut last line needs care so the counts stay as they are now. At present `m_line_count` includes an unterminated last line whether or not it is cut. In the loop, when no newline is found, I set the count to that line's number before calling `CheckCutLine`. If the line is cut, I break with the count already set. If not, I decrement the count so the loop's increment restores it, and the line is parsed as usual. A trailing newline ends the loop because `begin` reaches the end of the text. An empty output reads no lines. Empty lines in the middle still come through as empty views, just as `SplitLines` gave them.

For findings, I keep the first 1000 in full and only count the rest. At the end of `Check`, if any were dropped, I append one `findings` entry saying how many more there were. That entry can take the total one past the cap, which is fine. One side effect is that the line-limit finding also goes through `Report`, so it is only counted if the cap is already full. The new constant uses `INT_MAX`, so I still need to check that `<climits>` is included. `BuildSummary` and any other reader of `m_line_count` also need a look, to confirm they expect the same count as before.

Tests should pin down several cases. The line count and parsing should be unchanged for output with and without a trailing newline, with a cut last line and with an uncut one, and with blank lines in the middle. An output producing 1001 findings should give 1000 kept plus a final "and 1 more findings, not kept". An output within the cap should have no such entry. The line limit itself is too large to test directly.